Every put into another process's event queue currently goes through a kept view of that queue's first block, and each time the system is asked whether anybody else still holds the segment. For queues whose owners record themselves in the dispatcher's table, that check is redundant: the table's gone-owner check already clears the entry of an owner that ended, so the queue is known to live while its entry stays. The repeated system query costs time on every put. Puts and the ahead-of-time opening of queues should skip it for such queues and keep asking only for queues with no recorded owner.

Today `OpenQueuesAhead` reads each table entry's `queueId` and, for foreign queues the heap would open, maps them with `heap.MapKept(id, &record)`. `OpenFirst` does the same for the queue a put targets. Both take the default `askHolders = true`, so the kept view of the first block is checked for sole holding, and a view nobody else holds reads as vanished. That is how a put finds out today that a queue's owner has gone, and it is paid on every put.

The table entry has a `reserved` word that owners can fill in. When it is nonzero, the owner has recorded itself, and the table's gone-owner check will clear the entry once that owner ends. Liveness is then already settled by the entry existing. So I read that word alongside the id and pass `askHolders` as `owner == 0`. A recorded owner skips the system query, and an unrecorded one keeps the old behaviour. One option is to look up the owner inside `OpenFirst` from the table. Threading it down from `Put` through `WalkAndPut` to `OpenFirst` is simpler, because the caller already has the entry in hand and `QueuePutter` holds no table reference. The header's `Put` signature and comment have to change, and so does every caller of `Put`. Those callers probably live in the dispatcher's delivery loop and still need a look, so they pass the entry's owner word, or 0 when unknown.

This relies on kept views working with `askHolders` false even on platforms that cannot tell holders. The kept-view changes allow that: they fall back to mapping afresh only when asking is requested and impossible. They also count views in use, so a view stays open while a put walks it. A stale owner word is a risk: if an entry kept a nonzero owner after the owner died and the gone-owner check had not yet run, a put could land in a dead queue. That window matches what the table check already tolerates, so I accept it.

Tests should check three things. A put to a queue with a nonzero owner word succeeds without a holder query and keeps reusing the kept view. A put to a queue with owner 0 still reports vanished once everyone else has let the segment go. The own queue path ignores the owner word entirely.